For robots whose angle type is 2 or 3 (such as FANUC_M10iA, FANUC_R2000iC_210F and YASKAWA_GP7), the inverse kinematics checks the model's joint angles against the joint limits. Those limits are robot values, so reachable poses get rejected or land outside the limits. The solver should check limits in robot angles, so these robots pass the library round trip.

Today libraryRoundTrip counts lost and outside results and requires both to be zero. For three rows it expects this check to fail. The stated reason is that angle types 2 and 3 turn axes 3 to 6 against the model, while the solver still holds the model angles to limits given as robot values. With coupled or sign-flipped axes, a model angle inside the limits can be a robot angle outside them, and the reverse. So solutions are lost or reported outside. I want the solver to convert each candidate into robot angles before comparing it with the limits, or to convert the limits into model space. Converting the angles is probably simpler, because the coupling depends on other axes, so a limit on one axis does not map to a fixed range in the model.

Once the solver code is fixed, the QEXPECT_FAIL markers for FANUC_M10iA, FANUC_R2000iC_210F and YASKAWA_GP7 have to go. If they stay, the now-passing QVERIFY2 would be reported as an unexpected pass. The test then checks that lost == 0 and outside == 0 for every robot, angle types 2 and 3 included. The offTarget == 0 check stays as it is. I should also look for other places that compare angles with the limits, such as clamping or seeding the solver, which probably need the same conversion.